Several class sources each define their own attribute getter with the same generic name, so backtraces, symbol lookups and any build that combines sources are ambiguous or clash. The file stream class's getter should have a distinct, descriptive name with unchanged behaviour.

Today the file stream class answers OM_GET through a helper named get_attribute. It switches on gm_AttrID and returns the value, and dispatch_file_stream calls it. The base stream class and the image class also have a get_attribute, and the image list class has one too. Each is a file-local helper, but the shared name makes a debugger or profiler listing ambiguous. If sources are ever compiled together, the definitions would probably collide.

I will rename this one to get_file_stream_attribute and update its single call site in the OM_GET case. The sibling files get matching renames to their own class-specific names. I am renaming rather than adding a shared getter because each class reads different instance data and attribute IDs. Nothing else in this file calls the helper, as far as I can see, but a project-wide search for remaining references is worth doing. Behaviour must not change, so a test should still show that OM_GET on a file stream returns the same attribute values as before.